When a listener hits one of the add-in's own errors while the code generator walks a project, the error report does not say which component and procedure the walk was on. That makes failures on large projects hard to trace. The report's call stack should include an entry naming the component and procedure in the form ">Module1![Two]". That entry must be gone from the call stack once the walk moves past that procedure.

clsCodeGenerator walks the project and hands each procedure to its listeners through OnProcessProcedure. A listener that wraps its work in an ErrorTrap reports errors through the support form, and that report includes the call stack kept by SupportForm(). At present the generator probably pushes nothing of its own onto that stack. So the report names only the listener's own module and routine ("modTest", "Sub Failing" in the test) and not the project item being processed. The fix belongs in the driver. It should put a call-stack entry for the current component and procedure in place around the listener dispatch and take it off again afterwards, so every listener benefits without having to know where the walk is.

The format I want the test to pin is ">Module1![Two]". I still need to check how the stack formats its entries so the component name and the bracketed procedure name come out exactly like that. The entry has to be popped on every path, including when the listener's trap has already shown a report, or the stack leaks. That is why the test also asserts that SupportForm().CallStack().Count() is 0 after Generate. Popping per procedure also keeps the entry for "One" out of the report raised on "Two".

The test builds a module with two subs and has the listener raise error 9 only on "Two". It runs the whole-project walk and expects exactly one report in reports_->Shown containing the procedure marker. It needs the Err, ErrorTrap and frmErrMn headers for RaiseError, ErrorTrap and SupportForm.